Playlist rows in the skin carry numeric style codes for their fill and their frame, but nothing turns those codes into Qt brush and pen styles. Row painting therefore cannot honour what a skin asks for. We need a defined mapping for fill codes 0–7 and frame codes 0–5. Any other code should leave the painter's current style untouched instead of producing a garbage style.

The layout helpers in this file handle geometry only: LayoutPlaylist places the playlist and PlaceVideoPicture places the video picture. There is no translation from a row's fill or frame code to a Qt style. Casting the integer straight to Qt::BrushStyle or Qt::PenStyle would be wrong. The code order (none, solid, backward diagonal, forward diagonal, cross, diagonal cross, horizontal, vertical) does not follow Qt's enum numbering, and a cast would quietly produce nonsense for out-of-range values. So I'll use a small constexpr lookup table per kind and return std::optional. An empty result means "keep whatever the painter had," and callers can skip setBrush or setPen in that case.

The bounds check rejects negative codes and any code at or past std::size of the table, which is why <iterator> is needed. The header gains <optional> and <Qt> along with comments documenting each code. The painting code that consumes these functions probably still needs wiring up and a look. Tests should cover every valid code for both functions, especially the fill order where 2 is BDiag and 3 is FDiag. They should also check that -1, 8 for fill and 6 for frame return nullopt.